Playing a sound through the expansion helpers goes wrong for sounds shipped inside the app bundle. A resource path such as ":/…" is not recognised as a file and gets passed on as if it were the name of a theme sound, so the bundled sound is never played. The play helper should treat a bundle resource as a file when it exists and keep falling back to named sounds otherwise. Opening URLs, revealing items in the file manager, pasteboard copy and paste, and reading resources as text also need tests. They touch the desktop, so they break quietly.

Today qv::play rejects invalid input through isValid. For anything else it asks isExist(s): if true it calls platform::Sound::playFile, if not it calls platform::Sound::playNamed. isExist probably checks the real filesystem. The path returned by platform::Bundle::resourcePath starts with ":/" and lives in Qt's resource system, so that check fails and the resource path ends up as a theme sound name. That is the bug. The rest of this group of helpers works as far as I know, but nothing covers it with tests.

For the fix I only want to change how play decides what counts as a file. If the string starts with ":/" I ask QFile::exists, which understands Qt resources. Otherwise I keep isExist, so plain paths behave exactly as before. I could make isExist itself resource-aware, but other callers may depend on it meaning "on disk", and I would have to check them all first. Keeping the change inside play limits the risk. That file then needs an include of QFile. A ":/" path that does not exist still falls through to playNamed, which matches the current fallback for unknown strings.

Tests must not start programs, play audio or touch the real clipboard. For the workspace I wrap platform::Workspace::setLauncher in a small recorder. It captures the program and its arguments, and its destructor resets the launcher. With that, openURL can be checked in both directions. A valid https address with a query is launched once. A URL with a space, an empty string and an empty QUrl all return false and launch nothing more. appstoreUrlWithId should give the itms-apps scheme and end in "/id" followed by the id. For sound I use platform::Sound::setRecording. For the clipboard I use platform::Pasteboard::useMemoryBoard. I should confirm those hooks behave as I expect before relying on them.

Revealing in the file manager is harder. openInFinder probably tries a D-Bus file-manager service first and only falls back to opening the parent folder. To force the fallback I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. I do that in a child process through TARSEL_TEST_CHILD and runChild, so the bogus address never leaks into the other tests. The child prints each recorded launch joined with '|' and exits 0 if the item was shown, 1 if not. That printing needs cstdio. The parent checks that revealing "docs/report 1.txt" launches something containing the encoded "docs" folder path. The space in the name is deliberate. A missing item should exit 1 and print nothing.

For play, the test records calls and then checks them. A real file under home goes to playFile, "bell" becomes a named sound, and the Localizable.strings resource is recorded as a file and not as "name:bell"-style. Empty and blank strings return false. The recorded list should equal exactly the file, "name:bell" and the resource path, in that order. This pins down both the fix and that rejected inputs reach neither playFile nor playNamed.

The pasteboard test copies text padded with spaces and a newline. Pasting should give back the trimmed "/a b/c". After clearing the board, paste should return an empty string, not a null one. That distinction is worth fixing in place because callers might test isNull. Finally, fromResource("Localizable.strings") should match the en.lproj source file read from disk next to the test sources. A missing name and an empty name should both give a null QString.